When a thread's run() exits early through _endthreadex, the thread body never gets to its normal end. The Thread object then stays marked as running and stays in the global running list. wait(0) hangs, and the list keeps a pointer to the object after it is destroyed. An early exit like this should be treated as the thread finishing.

At present the thread body clears its running state only after run() returns: the running flag, the thread id, and removal from the running list. If run() calls _endthreadex, control never comes back. The entry function is left partway through, and that cleanup never runs. So isRunning() stays true, threadId() stays nonzero, runningCount() stays higher, and wait(0) blocks forever. I need a cleanup step that still runs when the thread exits from inside run(). Probably the best hook is the point where the OS thread actually ends, for example a thread-exit notification, rather than code placed after run(). The fix must not clean up twice on the normal path. It must also handle the case where stop or the destructor races with the exit.

The test runs a FunctionThread whose body calls _endthreadex(0). It checks that wait(5000) succeeds, isRunning() is false, threadId() is 0, and runningCount() is back to its starting value. After the object is destroyed, it checks that runningCount() and the handle count match their values from before, so no handle leaks.